Opening a Fractint parameter entry (.par) today only gives an error saying it cannot be imported yet. Such entries should be imported, and the Fractint formula, coloring and transformation collections the import relies on should be shipped and compile cleanly with strict type checking.

The corpus test loops over the shipped collections. For each one it makes an entry object, turns on StrictTypeChecking and expects a clean compile. Today it covers only Standard.zfm, Standard.zcl and Standard.zxf. The Fractint import looks up fractal types in Fractint.zfm, as the render test's "Could not find the entry 'plasma' in 'Fractint.zfm'" message shows. So the Fractint.zfm, Fractint.zcl and Fractint.zxf collections become shipped files that users depend on, and a broken entry in them would only show up when someone imports an old parameter set.

I'll add the three Fractint files to the same table rather than write a separate test. The kinds pair up the same way as the Standard files, and the loop already does the strict compile and reporting. The table is long enough that I'll reformat it two entries to a line. The test should confirm that every entry in all six files compiles under strict checking as an inside coloring.